Every test file defines its own list of database versions. The damaged-database tests have a six-value enum with a name helper and "old family" and "late layout" predicates. The QWTB helper header has a two-value enum. The QRTB tests use yet another type with its own names and lists. The same six formats (1.6.6, 1.6.7, 1.7.5, 1.7.8, 1.7.17, 1.7.20) are spelled three ways, and the family checks are written more than once. I want one shared way to name a version and ask which family or layout it belongs to, used by every test, with no change to what the tests check.

Right now this damaged-database test file declares `enum class Version { v166, v167, v175, v178, v1717, v1720 }` along with `allVersions`, a `versionName` switch that returns "V166" and the like, and two predicates. `oldFamily` is true for v166 and v167, and `lateLayout` is true for v1717 and v1720. It also defines `versionParamName` for the parameterised suite. The QWTB support header keeps its own `Version { v166, v167 }`, `bothVersions` and another `versionName`. The QRTB tests use a `Qrtb` type with `qrtbName`, `allQrtb`, `earlyQrtb`, `lateQrtb`, `isLate` and `buildOf`. Any test that crosses families, like these damaged-database cases that build both QWTB and QRTb trees, has to carry a private copy of all of this.

I plan to move everything into one support header that both families include. It will hold a single `Version` enum whose values spell out the full version (`v1_6_6` through `v1_7_20`). Next to it go the predicates and the per-family lists. The damaged-database tests already need `isQwtb` and `isLate`, the QRTB tests need `qrtbVersions`, `earlyQrtbVersions`, `lateQrtbVersions` and `buildOf`, and everyone needs `versionName` and `allVersions`. I could instead have made the QWTB enum grow to cover every version, or had the damaged tests reuse `Qrtb` plus a QWTB type. Either way, one test would still be juggling two enums for one idea. A single enum with family predicates matches how the code already reasons: "is this QWTB", "is this the late QRTb layout".

In this file, `oldFamily` becomes `isQwtb` and `lateLayout` becomes `isLate`. These are equivalent only if the shared `isQwtb` is true for exactly 1.6.6 and 1.6.7, and `isLate` for exactly 1.7.17 and 1.7.20. I need to confirm that when I write them. `Tree::bytes` has a default branch that picks the build number through a ternary chain and falls through to 20. That stays correct as long as the enum holds only these six values. `nameField`'s choice between u8 counts and compact counts also rests on `isQwtb`, so a wrong predicate would silently change every name field. Everything else here is a rename: `v == Version::v167` becomes `Version::v1_6_7`, and so on through the structural-error table, the warnings test and the identity test.

The parameterised suite still instantiates with `allVersions` and `versionParamName`. Once the local copies are gone, the shared header has to provide both, probably with `versionParamName` wrapping `versionName`. The names it returns must stay valid gtest parameter names, meaning letters, digits and underscores. Ideally they stay "V166"-style so filters and reports keep working. I still need to check what the QRTB instantiation produced through `qrtbName`, because switching it to `versionName` could rename those cases.

Other code has to change along with this. The QWTB helper header loses its enum, `bothVersions` and name helpers, and its `Body`, `slotSize`, `layOut` and `richBody` switch to `Version::v1_6_6` and `Version::v1_6_7`. Whatever iterated `bothVersions` needs a QWTB list from the shared header; that still needs a look. The QRTB record and filesystem-table tests change `Qrtb` to `Version` throughout, including `tableStart`, `tableEnd`, `headLines`, the `Case` structs and `SCOPED_TRACE` strings. Since the QRTB helpers now accept any `Version`, passing a QWTB value to `buildOf` or `database` becomes legal. Those helpers should assert on it or at least be documented as QRTb-only.

No new test is needed; the existing suites are the check. Every case should pass with the same expectations. The damaged-database suite should still run once per version, six in all, and the QRTB suites once per QRTb version. A quick listing of test names before and after will show whether any parameter names changed.